When the receiver is in one of the extra modes (AM, SAM, SAM upper, SAM lower, or FM), nothing near the mode buttons says which mode is active. Only the USB, LSB and CW buttons exist, and the small label beside them appears only for CW, where it reads "CW on USB" or "CW on LSB". Users in AM or synchronous AM see no mode indicated. The label should also name these extra modes, and it must be wide enough for its longest text so that the audio panel beside it is not overlapped.

Right now `ViewExtras::show_mode` shows or hides CWBTN, Button2 and Button3 by mode. It sets `sideband_` text with a ternary: "CW on USB" for `Mode::cw_upper`, otherwise "CW on LSB". The label is visible only when the view is on and `is_cw` is true. The constructor sizes `sideband_` from the pixel width of "CW on LSB" plus 8, though "CW on USB" has just as many characters. For the carrier modes, none of the three buttons is shown and the label stays hidden, so the mode goes unnamed.

I plan one small helper in the anonymous namespace that maps each mode to its label text. The default case returns "CW on LSB", which keeps the old fallback for `cw_lower`. `show_mode` will use that helper, and the label will also appear when `is_carrier_mode` is true. I still need to confirm that `is_carrier_mode` covers exactly am, sam, sam_upper, sam_lower and nfm. The width now has to be the maximum over every mode the label can show. "SAM upper" and "SAM lower" may measure wider than "CW on LSB" in some fonts, so I compute the maximum with QFontMetrics instead of hardcoding a string. Because the text and the width both come from the helper, they cannot drift apart. USB and LSB keep the label hidden; the visibility check already excludes them, so the default text never shows for them.

Elsewhere, `passband_of` needs a carrier branch. For those modes it should return `carrier_width` rather than the SSB edges. A test should check the label text for each mode and that the label is visible exactly for CW and carrier modes when on. It should also check that the label width is at least the widest text, and that `passband_of` returns `carrier_width` for AM.